The BrowseServerTags tests sit in one file that owns everything: the fixture, the XML result parser, the tree-order helper, the simulated-server setup, and a test server that refuses browsing. That test server is registered through the Linux class registry. Because of this, the portable browse tests cannot be built anywhere the Linux-only pieces are absent, and no second test file can reuse the fixture. I want the shared test scaffolding split out so several test files can use it. The platform-dependent "server without browsing" case should no longer be tied to the portable tests.

Today this test file does everything itself. It registers the OPC core classes and the simulated servers, and it resets the Tree, Flat and Legacy simulations to 250 bulk items, a number chosen to be more than one enumeration batch of 100 and not a multiple of it. It also defines a ServerWithoutBrowsing wrapper that exposes IOPCServer only and counts RemoveGroup calls, and registers that wrapper under a fixed CLSID with RegisterBuiltInClass. The Parse, Ids, CollectTreeOrder, DailyLogText, SidFile and Count helpers all live in its anonymous namespace. The fixture itself, BrowseServerTagsTest, checks in TearDown that COM objects and task-memory blocks return to their counts from before the test.

The trouble is that the registration goes through platform/com/linux/class_registry.h, and the wrapper is built on ComObject. That ties the whole file to the Linux COM layer, even though most of the tests only exercise the simulated servers. Nearby work points the same way. TestDirectory is moving away from mkdtemp to std::random_device plus create_directory, and the fork-based RunWithFileSizeLimit is going away. The move is toward test code that builds without POSIX-only pieces. Since everything here sits in an anonymous namespace in a .cpp file, nothing can be shared either.

I'll move the fixture, the constants and the helpers into a test-support header, and have this file include only that header, gtest and filesystem. I'll change the file's namespace to tavrel::browse_test so the tests sit next to the support code's declarations, while keeping the tests themselves in an anonymous namespace. The ServerWithoutBrowsingIsReportedAndItsGroupRemoved test leaves this file. Probably it, the wrapper class and its registration will live in a separate test file that only builds where the Linux class registry exists. I could instead guard that one test with a preprocessor condition, but that would leave the SetUpTestSuite registration tangled into the shared fixture. Splitting the files keeps each one's dependencies honest.

Some things must survive the move unchanged. SetUpTestSuite must still reset all three simulations with the bulk count before any walk runs. The TearDown leak checks have to stay in the shared fixture, because "nothing the browse connection made stays alive" is a property of every path, the failing ones included. TestDirectory now leaves its path empty when it cannot create a directory, and SetUp's ASSERT_FALSE on the path catches that. Whatever test keeps the no-browse case still needs its CLSID registered before it browses, and still needs to reset the static removedGroups counter at its start.

The support header will need the includes this file used to carry, such as the markup document, test files, COM apartment, GUID text and simulated-server headers. The other test file will need to include the support header plus the Linux registry. I'll still check the build configuration so the new test file is compiled only on the platform that has RegisterBuiltInClass. I'll also check that the no-browse CLSID is only defined once.

The remaining tests in this file should pass without edits. They include the non-GUID CLSID case that logs only the start, the unopenable server with its two settles, the depth-first tree walk without top-level items, and the appended per-server file. The relocated no-browse test should still pin down four things: the error text "Server[NB] 不支持数据浏览", an empty item list, exactly one removed group, and neither an end-of-walk line in the daily log nor an NB.txt file.